Several source files no longer match the project's formatting style. Some lines run past the column limit: long test table entries, a long std::partition_point expression, long function signatures, and single-line loops and conditionals with their bodies on the same line. Some include blocks are out of alphabetical order. One continuation line and one macro's backslashes are misaligned, as is a trailing comment. A formatting check over the tree would flag these files, and every reformat would add unrelated noise to later reviews. The wanted outcome is that these files match the configured style, with no change in behaviour.

This is a whitespace and ordering cleanup. Nothing the code computes should change. In the JSON test file, the recursive array walk in expect_close keeps its loop body on the same line as the for header, and that line runs well past the column limit. Some entries in kRoundTrips do the same by placing the input JSON, the count and the expected JSON on one line. So do some entries in the error table of TextThatIsNoGeometryIsAnEngineError. Other entries in those same tables already break after the count or error code and put the expected text on an indented line. The offending entries need to follow that pattern.

The cause is probably edits made without the formatter running. The configured column width appears to be wider than the usual 80, because several long lines stay as they are. My approach is to follow the formatter's rules exactly rather than hand-tune the layout. I move the for body onto its own indented line, and I break each long table entry after the number or error-code field. I considered reflowing the whole tables, but that touches lines that already conform and makes the history noisier.

In the other files the same rules apply. The out_of_range helper has a continuation argument that sits two columns short of the opening parenthesis, so it needs realigning. In live_objects, in unrolled and in lonlat_plane, single-statement bodies of if, for and else-if move onto their own lines. The [[unlikely]] branch in the pool's give path gets the same treatment. The MODEL_POOLED macro has a body line that forces the column of its trailing backslashes wider, so every backslash in the macro realigns to match it. In the ring code, the partition_point expression and add_meeting's signature both wrap. The trailing comment after file_edges(b) aligns with the comment on the next line. The lonlat_plane signature wraps by parameter.

The include blocks in two files are out of alphabetical order, with ops/rings headers mixed among ops/curves, ops/geos, ops/common and ops/conversion. I sort them within the block. Reordering includes can matter if a header depends on something an earlier include happened to pull in. That deserves a build to confirm that each header still compiles in its new position. The project's includes are probably self-contained, but I want the build to prove it rather than assume it.

The edge cases worth checking are inside string literals. Wrapping a table entry must break only between the struct's fields and never inside a raw string. Otherwise the expected JSON or the error message text would change, and the tests would compare against something different. Each wrapped entry keeps its literal intact and only moves it to a new line. In the macro, only spaces before the backslashes change, and a backslash must stay the last character on its line.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes unchanged. In particular, the round-trip table and the error-case table must produce the same comparisons, including the messages "JSON text is nested too deeply." and "The three points of a circular arc must not lie on one line." Running the formatter in check mode afterwards should report no differences in these files.